When a group box repaints, it paints its face over the radio buttons and checkboxes inside it, and then makes each of them repaint. A repaint of the group box alone should leave the buttons inside it untouched and should not invalidate them, as on Windows, where those buttons come after the box in z-order and show over it.

Today the GroupBox branch of Paint fills the whole client area with the parent's static colours and draws the frame and caption. It then calls InvalidateSiblingsInside, which walks the later siblings (GW_HWNDNEXT) and invalidates every visible one whose window rect meets the box's. So each group box paint paints over the dot of a checked radio button, and every button inside it has to repaint afterwards. That is wasted work, and it differs from Windows. I keep the same walk over siblings and the same overlap test. Instead of invalidating, I map each overlapping sibling's rect into the group box's client coordinates and exclude it from the DC's clip region before filling. SaveDC and RestoreDC around this leave the caller's DC as it was. Excluding the siblings' whole rects is simplest, since buttons are rectangular. Only siblings later in z-order, and only visible ones, are excluded. The includes need <vector>.

The test checks a radio button, reads its dot pixel after a full repaint, and then invalidates and updates only the group box. It should pin down two things. First, GetUpdateRect on the radio is false, so nothing was invalidated. Second, the pixel read through GetDC is still the window-text colour, so the dot was not painted over.